The comparison window's "Save CSV" button writes the changes file straight into today's Changes folder under the scan result folder. The user is never asked where to put it, and cannot keep a copy anywhere else. Save should open a save dialog filtered to CSV files. The dialog should offer today's usual path, so accepting it behaves as before. Cancelling should write nothing. Choosing another place should write the CSV there, report the path in the "Written" label, and still ask before replacing an existing file.

Today `saveCsv` just calls `write({.csv = true, .html = false}, "cmdSaveCsv_Click")`. The destination path is settled elsewhere, so nothing in this slot can offer the user a choice. To ask first, I have to work out the default path myself before the dialog opens: make sure the documents folder exists, open the result folder through `platform::FolderHandle`, and create the node-and-date subfolder plus "Changes". Then I take the path of `compare::ChangesFolder::csvName(node, dateStamp)` inside it. That work can fail, so I wrap it in `runStep`. If `offered` comes back empty, I stop there.

When the user picks exactly `offered`, I send them down the old `write` route. That keeps the existing behaviour and the existing tests intact: pressing Enter in the dialog does what the button used to do. A user's own path, though, can't reuse a routine built around the Changes folder, so for that I call a direct writer, `compare::writeChangesCsvAt`, which takes the full path and the message boxes. It returns whether it actually wrote, which covers the case where the user says "No" to replacing. The label then reads "Written: %1" or "Kept: %1". Those new helpers in the compare module, and the desktop's `chooseFileToSave` with a filter list, title, suggested path and default extension, still need to exist or be checked in their files. I also need the headers for the folder handle, the result-folder naming and the widget helpers.

The test should check several things. It should pin that the dialog's suggested path equals today's CSV path, and that the first save writes there. A cancelled dialog must leave no file behind. A chosen path should get byte-identical content, and the label should show that path. Saving again onto an existing file should raise exactly one prompt, and answering No should leave the file as it was.